Quizmill mixes its diagnostics into the student's screen. Several kinds of line currently go to standard output: a settings file that cannot be read, a file command on a file the student cannot read, an options file that was ignored, "QM: Reading file…" and similar progress lines. Standard output should carry only the run itself: the exam, its terminal clearing and its report rows. Every message about the command and its files should go to standard error. This lets scripts capture or redirect the exam's output cleanly. A failing command should then leave standard output empty.

Today the program writes its notices to standard output. The local-users tests pin this down. A settings file the student cannot read ends with exit status 1 and the line "Installation settings: "…" cannot be read (Permission denied)." in result.out. The system-settings cases that fail compare result.out with their message. "The options file ".QMargs.cfg" was ignored, as …" is also expected at the start of result.out. One test even requires result.err to be empty. A file command on an unreadable file reports "can't be read: Permission denied..." on standard output too. So the output stream carries both the exam and the complaints about how it was started.

I am moving every command-level message to standard error and keeping standard output for the session itself. That covers the reading and decrypting progress lines, the refusals and the ignored-options notice. The other test files in this change point the same way. The "QM: Reading file exam.txt..." line and "Launching the GUI interface..." now show up in result.err, and decrypt and encrypt failures leave result.out empty. One alternative would be to send only the fatal errors to standard error and leave the notices on standard output. That would still mix the streams, and the tests would have to keep telling the two kinds apart. A single rule is simpler: whatever is not the exam goes to standard error.

In this file, the failure cases should now compare result.err with the exact message and also require result.out to be exactly "". That second check proves nothing stray leaks onto standard output before the program exits with status 1. Each test that still needs a look is listed below.

- **Ignored-options case:** the run still succeeds and the exam still runs. The "Ready!" line and the missing CSV row stay checked on result.out. The "ignored" notice moves to a starts_with check on result.err.
- **Honoured-options case:** the check that no "ignored" text appears should look at result.err, since that is where the line would now appear.
- **"Of any size" test:** I have to drop the assertion that result.err is empty, because the notice now lives there.
- **Repeated-notice comment:** one existing comment says the run clears the terminal and so the line is said again. It sits beside stdout checks that I am not changing, so I leave that part alone. I still need to look at whether those checks hold once the notice goes to standard error.

The directory counts stay as they are. No report is written after a refused settings file, and only exam.txt and secret.txt remain after the unreadable-file command. The output streams should not change what is written to disk. One more check belongs in the program itself: standard error must be unbuffered or flushed before the terminal is cleared on standard output. Otherwise, on a shared terminal, the clear could happen before the notice appears or after it, in no fixed order.